The integrity check for installer packs passes a gzip pack whose middle bytes are damaged. The stored record only checks the ends of a gzip pack, so a corrupted body goes unnoticed and the report says "all match". A gzip pack that does not expand cleanly should fail the check, with a message that names the pack and says why. Then users are not told a broken installer will run.

Right now PacksMatchRecord loops over installer.packs. For each pack it calls ReadPackBlocks into record.Observe(i), then asks record.Matches(i, name). On the first mismatch it prints record.problem() and "the installer will NOT run". For packs whose CheckKindFor is PackCheckKind::Crc32Ends, the record only sums the ends of the data. The rest is meant to be covered by gzip's own CRC-32 and length trailer, but nothing here ever checks that trailer. So corruption inside the compressed body passes. My fix keeps the record comparison as the first gate. Only when it matches and the pack is Crc32Ends do I copy the pack into a TempDir and run GunzipOrRaise on it. A DamagedData exception counts as a failure. I could try to parse the gzip trailer in place, but fully expanding the data is the only way to confirm both CRC and length, and it reuses the decompressor we already have.

I will fold both failures into one problem string, so the output format and the early return stay as they are. The new message has a 1-based pack index and the name in quotes. This expands each gzip pack into a temp dir, which costs time and disk space, but only for packs that already matched the record. A test should flip a byte inside a gzip pack's body and expect the gzip failure message. It should also confirm that an intact gzip pack still reaches "all match".